The mean-argument solution of the direct and inverse geodetic problems carries its series only to the fifth order in the line length. Near 80° of latitude, the powers of tan Bm make the neglected terms matter. On 200 km lines the inverse azimuths then drift by thousandths of an arcsecond, and the distance by several millimetres. The tests have to allow a separate, much looser bound above 75° for this. I want the method to stay at the micro-level out to 80° on lines up to 200 km, so that one tight tolerance holds across that whole range.

Today SeriesBrackets builds the factor multiplying each of ΔB, ΔL and ΔA as 1 plus a third-order term over 24·N² plus a fifth-order term over 1920·N⁴. Each term is a form in P² and Q², where P = s·cos Am and Q = s·sin Am, with polynomial coefficients in h = η² and t2 = tan²Bm. The fifth-order coefficients already carry η² up to its fourth power. Nothing beyond the fifth order is kept. What is missing is of relative order (s/N)⁶. The present test bounds reflect that: 0.00003″ at 200 km up to 75° but 0.0003″ up to 80°, 0.0045″ for the inverse azimuths and 4 mm for the distance there. The growth comes from the t2 powers, which near 80° are large enough to lift the sixth-order remainder well above the iteration floor.

The cure within the same method is to add the next term, a seventh-order one over 322560·N⁶, to each bracket. I take the coefficients from what scripts/derive_mean_argument.py prints, so that the formulas stay traceable to the derivation. Two other paths are possible. I could leave the series alone and restrict the accepted latitude, but that only shrinks the domain. Or I could switch to a different solution of the geodesic, but this file exists to apply Gauss's mean-argument formulas, and the header describes exactly that. Adding one order keeps the structure: a plain sum of scaled forms, with the same P2 and Q2 locals and a third shared denominator alongside `third` and `fifth`.

I drop the η² parts of the seventh-order coefficients. η² is at most about 0.0067 and falls with latitude, while what makes the seventh order count at all is the tan Bm powers near 80°. Over lines of 200 km up to 80°, the η² parts change no result by more than 0.000002″ or 0.005 mm. Keeping them would roughly double the size of already dense expressions for nothing measurable. The comment above Brackets has to say so, and it has to name the new term in the list of bracketed factors. Otherwise a later reader will take the seventh order for the full one.

On edge cases: for short lines the seventh term is negligible, because it scales as (s/N)⁶ relative to 1, so nothing changes there in practice. The 1000 km guard, LongestLine with its KveltaError, stays where it is. It says the mean-argument formulas are unfit beyond that length, and a further order does not change that judgment. At higher latitudes than the tests cover, tan Bm keeps growing and the dropped ninth order will show again. The improvement is specifically up to 80°. Signs deserve care: in the ΔB and ΔL brackets some seventh-order cross terms enter with a minus sign, and ΔL has a pure −P2³ term with no t2 factor, while ΔA's terms are all positive.

Elsewhere, the header's description of the series has to say seventh order instead of fifth. The test's Bound loses its two latitude bands and becomes a single 200 km value that falls off as s⁸, over a floor. The round trip, direct then inverse, should be checked against the iteration tolerances directly. It should no longer borrow the distance and azimuth floors, which are now far smaller.

The test should pin down that across 1200 random lines between −80° and 80° of latitude and 1 to 200 km long, the direct latitude, longitude and back azimuth agree with the geodesic to about a micro-arcsecond. The inverse azimuths should agree to a few hundred-thousandths of a second, and the distance to tens of micrometres. The round trip should close to the iteration's tolerances. One bound should hold everywhere, with no separate allowance above 75°.